The held-note benchmark for the four-copy analog oscillator only covers keys 60 and 96. It misses the low keys a held chord starts on, which is where the copies' long segments leave the ramps most of the work. Cover those keys too. RenderSpread should also record why its copies stay sequential, so nobody re-tries the lane-parallel layout.

RenderSpread plays the spread copies one after the other, each on its own saved state, and each copy's ramp already fills four frames per register. A layout that puts the four copies side by side in AVX lanes looks like an obvious speedup. It was measured against the held-note bench and came out slower, 1.13x the cost at key 36 and 1.61x at key 96. The reason is that every frame near any lane's segment end turns into a masked step of all four lanes. I keep the sequential loop and add a comment above RenderSpread with those figures and the cause, so the experiment is not repeated.

The bench only runs keys 60 and 96. The low keys, 36 and 48, are the first keys of a 32-key chord from C2, and at those keys long segments leave the most work to the ramps. That is the case where lanes had their best chance, so I add both keys to BM_OscAnalog4Held's ArgsProduct and extend its header comment to match. The comment's figures should stay reproducible from that bench.